The CUDA backend's result builder can only report structure-level or atom-level rows. Descriptors whose output is one row per atom pair therefore have no way to hand their values back to Python with a "pair" level, per-atom row offsets and the identifying record for each pair. I want pair-level output to reach Python in the same result dictionary shape as the other levels, with the new fields present only for pair rows. Existing structure- and atom-level callers must keep working unchanged.

Today `make_result` takes a values vector, row and column counts, a `structure_level` boolean and row offsets. It sets "level" to "structure" or "atom" and adds "row_offsets" only for atoms. A boolean cannot express a third level, and pair rows also need a per-row record matrix. This file also holds `download_output`, which releases the interpreter lock around `context.download`. That is why the header currently includes the execution context header.

I will add an overload that takes a `HostOutput` carrying values, rows, cols, a `RowLevel` enum, row offsets and pair records, and switch over the level. For pair rows it emits "pair", the offsets, and "pair_records" as a rows-by-5 matrix through `to_numpy_matrix`. I prefer this to adding another boolean or int parameter, because an enum switch covers every level explicitly and the struct keeps the argument list from growing. The old signature stays as a thin wrapper that fills a `HostOutput`, so its callers need no edits.

I am removing `download_output` and swapping the header include to `runtime/host_output.h`. Releasing the lock probably moves into the runtime through the interpreter-lock hooks that the new backend code installs. Any remaining callers of `download_output` still need to be checked. Tests should pin that structure results have no "row_offsets", that atom results have offsets but no "pair_records", and that pair results carry all three with the records shaped (rows, 5). A zero-row pair output also needs a check to confirm it produces empty arrays of the right shape.